The program that writes recorded games for the page's browser tests writes too few of them. Today it writes a players game, a players-unknown game, an unnamed-colour game and a large script that only the benchmarks need. The browser tests also need to exercise the page on harder inputs: a game with no AI, a broken header, a game readable only with salvage, a script cut short, an empty script, one with many rules, and file names a Linux file system accepts but that display badly. The large-script game belongs to the benchmarks, not to the page tests, so it should no longer be written here.

Today the generator in kTestGames pairs each file name with a builder. Besides the ordinary games, it writes large-script.mgx from testkit::LargeScript, because the benchmarks read it. The page is gaining new behaviour: per-script notes on missing rules, and offering salvage only when a game is broken as read but recoverable with salvage. The browser tests need inputs for each of those branches, and for how the page shows odd file names. The generator is where such inputs come from, so I extend it rather than hand-craft files in the test code.

For the games themselves I reuse the testkit builders. NoAiGame sets aiFlag to 0. BrokenGame deflates a header and keeps only half of the compressed bytes, so inflation fails outright. HeaderLengthZeroGame frames a valid header with headerLength 0 and a small body, which is the "readable only salvaged" case that Salvageable probably checks. CutShortGame claims 32767 rules but writes two, so it is broken as read while two rules can be salvaged. EmptyScriptGame uses ruleCount -1. I am inferring that this gives a script of no rules from what the builder probably does; that still needs a look. ManyRulesGame is 6000 rules, for the page's handling of a big script without the benchmark's strings.

The odd names all use OneScriptGame, because only the name matters. They cover a right-to-left override that makes a name read as another, zero-width and BOM characters, tab, newline and an escape sequence, a C1 control and DEL, and Devanagari with an emoji that should survive unchanged. I note in a comment that these are names a Linux file system takes, since the page's tests run there. On Windows some of them would not be valid. The names are written as UTF-8, so writing them out probably goes through testkit::Utf8Path; I should check the file-writing code does.

Since the large script leaves the page's games, LargeScript leaves the shared testkit, along with its declaration and the include of <string> there. It moves into the benchmark file that uses it, which already has `using namespace testkit` and so has MakeRule, Fact and Action in scope. The header comment on the generator changes to say the games are for the browser tests only. I need to check that no browser test still opens large-script.mgx, and that the build of the benchmark file still includes <string>.

Tests should pin down that each file is produced with its exact name, including the control-character names. They should also pin down that broken.mgx is offered no salvage, while header-length-0.mgx and cut-short.mgx are, with two rules recovered from the latter.